The source no longer matches the project's formatting rules. Includes sit out of sorted order, and one-line try/catch blocks and struct bodies are squeezed together. Reformat the code to the house style so that the formatter check passes and later diffs hold only real edits. Behaviour must not change.

In this file, the include of core/GnomeCmd.hpp sits after ImageResizer and SystemInfo inside the core group, so the group is not alphabetical. The catch handler in replaceGtk4Folder puts the cleanup try around FileIO::removeTree(staging) and its empty catch on one line. The formatter, as configured, wants the try body on its own line. So I move the GnomeCmd include to the top of its block and expand that try into braces across lines. The empty catch (...) {} and the rethrow keep their semantics. A failed cleanup is still swallowed, and the original exception still propagates.

The same pattern shows up in other places: the recorder cleanup, the TempHome and StandIns destructors, the bench main, and makeShellCopy. Those get the identical expansion, plus include sorting and line joins where the formatter asks for them. No test changes behaviour. The only check worth pinning is that the formatter reports a clean tree and the existing suite still passes.